The virtual HID bus has no way to send an output report over the control pipe. It also cannot model a composite USB device, such as a headset whose HID interface sits beside audio interfaces. Simulated devices need both so that the headset's LED output path can be tested the way a real one behaves.

Today VirtualDeviceIdentity says that "&mi_" appears in device paths only when there are two or more interfaces. A headset exposes a single HID interface, number 3, next to its audio interfaces, and its real path still carries "&mi_". I want a composite flag on the identity so the bus can build that path. Working out compositeness from interface numbers would be guesswork, so an explicit flag is better. The code that builds paths probably needs a look so that it honours the flag.

VirtualHidDevice also receives output only through OnOutputReport, the interrupt-pipe write. I am adding a virtual OnSetOutputReport whose default forwards to OnOutputReport and returns the acknowledgement's accepted field. Existing devices then keep working without change, and a device that cares about the difference can override it. VirtualConnection::SetOutput needs to call the new method.

Tests should pin down three things. A control-pipe output report must reach a device that does not override the method. It must be refused once the device is unplugged. A composite device with one interface must still get "&mi_" in its path.